The solver cannot analyse solids of revolution. Every element assumes three strain and stress components: sigma x, sigma y and tau xy, with the matching strains. A model marked as axisymmetric still runs on the plane triangles, so the hoop stress and hoop strain never appear. Self-weight and edge loads are also taken over a thickness rather than over the whole ring. Axisymmetric models should give results that include the hoop component, with masses and loads taken over the full ring. Plane models must behave exactly as they do today.

Today the element interface in this header is built around PlaneComponents, which is 3. ConstitutiveMatrix is 3×3, and StrainMatrix has three rows. ElementMatrices::stress holds three components per stress point. InitialStress returns a three-element array and sums only eps0[0..2], even though InitialStrain already has four slots and its comment already speaks of a hoop strain that a three-component element ignores. So the data for the hoop component has a place on the input side but nowhere to go on the output side.

I want a ring element that wraps a plane element, so the plane triangles and their shape functions get reused rather than duplicated. For that, the shared types need room for a fourth component. I'll add MaxComponents = 4 and size D, B, the stress block and a new StressVector by it. The other option is a separate family of four-component types just for rings, which would split every caller in two. Sizing everything by the maximum keeps one interface. A plane element leaves the fourth row and column zero, and that must not change its results.

Zero padding alone isn't enough where code loops over components. So the element needs to say how many it uses, and I'll add a pure virtual ComponentCount. The plane triangles return PlaneComponents, and the ring returns MaxComponents. InitialStress then loops over that many rows and columns. For a plane element, the result equals the old three-term sum, since the loop stops at three. The error estimator can use the same count to pick a three-dimensional compliance with the hoop stress when an element has more than three components. It then also needs the stress state arrays to be sized for four components.

A ring's volume element is 2πr dA rather than t dA. That means code outside the element needs the area at an integration point, not just the total area. I'll add AreaScale, which is |det J| per unit reference area, defined so that the integral over the element is the sum of f times AreaScale times w/2. For the constant-strain triangle this is simply 2·Area. The six-node triangle needs its own Jacobian-based version, which I still have to write.

Some existing comments need updating. NodalMasses and EdgeLoadForces should say that for a ring they cover the whole swept ring or surface and do not read t. ElementTypeOf picks the ring versions when the model's problem is Axisymmetric.

Other users of the old three-wide types still need a look. That includes anything indexing stress[p][c] with c < 3, anything copying D into a 3×3 array, and the triangle code that now takes a StressVector from InitialStress. The loops there over c < 3 still read correctly, but anything that relied on the array's size does not. Edge cases: a degenerate ring element on the axis, where r is 0, and a plane model whose fourth row must remain exactly zero.

Tests should pin down three things. First, plane models give bit-identical stiffness, stresses and initial-strain forces as before. Second, InitialStress for a ring includes the hoop term, both in its fourth entry and in the coupling terms of the other rows. Third, AreaScale integrated over the element's rule reproduces Area, for both triangle orders. A simple axisymmetric case with a known hoop stress, such as a thick cylinder under pressure, would confirm the whole path.